Restarting the checked nodes needs to be trustworthy from start to finish. After a restart, the rescan starts with nothing checked. Later automatic refreshes, or switching the language away and back, must not quietly bring those old marks back. The next restart must reach exactly the rows the user sees checked, and no others. The command history should also record each node it sent to, with that node's name as listed on the page and the outcome "已发送", so the user can see who was actually addressed. Today the history has no way to know the listed names.

The main page already resets selection after a command. `CMainShowWidget::updateDeviceInfo` refreshes the model snapshot, calls `selectAll(false)`, rebuilds the filter lists and refills the table. The periodic path, `refreshKeepingState`, is different: it calls `refreshSnapshot(true)`, which is meant to keep the user's state across a refresh. A language switch also goes through rebuilding combos and lists. Each of these is a place where a mark cleared by the rescan could reappear, or where a selection held inside the model could differ from what the table shows. If that happened, the next restart would reach a node the user never saw checked. I want one end-to-end test that walks the real window through all of these paths.

The history side has a real gap. The history singleton records node ids and addresses, but the human-readable names live only in the page's model. I will have the page hand its current names to `CCommandHistory` through `setNodeNames` from a small `publishNames` helper. It runs in both `updateDeviceInfo` and `refreshKeepingState`, so the names track every snapshot. The other option is to let the history reach into the model or the window, but that would tie a plain record-keeping object to the UI. A pushed map keeps the names "as listed here", and that is what the user expects to read back. The helper needs a declaration in the header beside `markGoneRows`.

The test drives the real `MainWindow` against a simulated LAN with six decoders and busy time set to zero. It checks rows 3 and 4, confirms the restart dialog through `ModalDriver`, and expects "重启成功". It then waits for two records of type 1011 and requires an empty selection. Next it runs an auto-refresh, switches to EN, runs another refresh, switches back to CN, and checks that no row is selected.

The important edge case comes next. The test checks row 1 and then runs a refresh before restarting, so the kept-state path has to carry that one mark through. After the restart it waits for a third record and pauses briefly so any stray extra request has time to arrive. It then requires exactly three records, with the last one addressed to row 1's IP.

Finally, the newest history entry must hold exactly one node. Its outcome must read "已发送" through `CCommandHistory::shown`, and its name must equal the row's name. The English test also gains history and selection checks, and the restart question in another test now states how many nodes it reaches. The new includes here cover the history, the auto-refresh, the restart dialog, the title bar, the menu type and the modal driver.